When a pending change or delete touches a blob column (for example a company's picture), nothing checks whether another user has changed that blob since it was read. A later apply therefore silently overwrites or deletes someone else's edit. Such changes and deletes should be refused with isRowChanged(), just as they are for other columns.

Today writePending builds an UPDATE or DELETE whose WHERE clause adds "IS NOT DISTINCT FROM" for each compared column: the changed ones, or all of them for a delete. It skips blobs because the database cannot compare them in a condition. So two users who edit FOTO both succeed, and the last write wins. I will not drop blob comparison or compare a hash, because the database has no way to do that here. Instead, before the write, I will read the blob columns by key with SELECT ... WITH LOCK and compare them in the client with sameValue against r.original. A mismatch makes the row stale, so I skip the write, leave affected at 0, and let the existing "gone or changed" path report isRowChanged(). If the row is missing, fetch fails, and the normal write then affects 0 rows.

The lock keeps the blob from changing between the check and the write. Retries after a lock conflict stay correct because the check runs again. Key binding is now needed in two places, so I will factor it into a helper. The header comment also needs updating. The test must cover three cases: a concurrent picture change refuses B's update, a delete of that row is refused, and after a refresh B's change succeeds.